The start screen offers only memorizing and testing. There is no way to review the cards that are due today, and there is no way to see how many are due. Users want a review option on the start screen. It should respect the chosen deck, the ticked groups and daily caps, and it should show the due count. That lets spaced review become a daily habit.

Today the main window header declares handlers for memorizing, testing and progress, and it keeps a pointer to the progress window. It has nothing for reviewing. The start screen is gaining a review button, spin boxes for new cards per day, reviews per day and retention, a reviewRequested signal and a setDueCount setter. The main window therefore needs a cmdReview_Click slot and a guarded pointer to the review window, and it must push a due count to the screen. Because the count depends on the deck, the ticked groups and the caps, I plan to recompute it whenever the screen reports a deck activation, a groups change, a reversed change or a review-settings change. That recomputation goes in refreshDueCount, with dueCount doing the work.

Reading the deck file again every time a group box is ticked would be noticeable. So I cache the cards under the deck name and file name, and I reread only when either of them changes. Tests should confirm three things. A count of zero leaves the button unavailable. Switching decks invalidates the cache. Unticking groups lowers the count.